The software extended-precision float type is hard to read and check. Its binary64 and x87 conversions are full of bare numbers like 52, 11, 0x7FF, 1023, -1074 and 16383, and a reader has to rebuild their meaning by hand. Comparisons go through an int code where 2 means "unordered". The type also carries compound-assignment operators and NaN/sign accessors that nothing should need. I want the layout constants named and the ordering expressed in the standard library's comparison vocabulary, with the surface trimmed. Every result must stay bit-for-bit the same, because callers depend on exact x87 behaviour.

Today `order` returns an int: -1, 0 or 1, with 2 as a private sentinel for a NaN operand. Five hand-written operators then decode that. `<=` and `>=` each test two values so the sentinel is never treated as ordered. `compareMagnitude` builds its own -1/0/1 from exponent and significand. All of this matches what `std::partial_ordering` already means: unordered when a NaN is involved, and equivalent for -0 against +0. So I make `order` return `std::partial_ordering` and `compareMagnitude` return `std::strong_ordering`. The class then defines `==` through `std::is_eq` and a `<=>` that just returns `order`. The language synthesises `!=`, `<`, `>`, `<=` and `>=`. For an unordered result every relational operator is false and `!=` is true, which is the rule the old comment stated.

Inside `order`, the kind comparison can use `<=>` directly on the scoped enum. Its declaration order is Zero, Finite, Infinite, NaN, and NaN is already handled earlier. Flipping the magnitude order for negatives becomes `0 <=> m`, which reverses a strong ordering, and the result converts implicitly to partial. I keep `compareMagnitude` strong because two finite values with equal exponent and significand really are equal. The sign flip relies on that.

The bare numbers become named members. These cover the binary64 fraction width, its mask and hidden bit, the exponent field (which doubles as the infinity pattern when shifted), the bias, and the least normal and least subnormal exponents. They also cover the 11 bits our 64-bit significand drops on the way to 53, along with their mask and half-way bit, and the x87 sign, exponent field and bias. I check each replacement against the literal it replaces: 63 − 52 gives 11, half of that range is 0x400, 1 − 1023 − 52 gives −1074, and `exponent_ + 1022` is `exponent_ + kBias - 1`. That last one needs a comment, because the hidden bit adds one to the field through the addition. The check `kept == 1 << 53` becomes the hidden bit shifted once more. These constants are private, so the public interface does not grow.

I drop `+=`, `-=`, `*=`, `/=`, `isNaN` and `signBit`. The linear-solve test that accumulates with `+=` has to change to `rhs = rhs + ...`. Because `EXTENDED` is probably this type, I still need to search the project for any other compound assignment or use of the two accessors before removing them. Dropping them also keeps every operation going through the one rounding path, visibly.

`rounded` assumes a nonzero `m`, since normalising zero through `leadingZeros` gives nothing meaningful. I add an assert for that. This means including `<cassert>`, and `<compare>` for the ordering types.

Tests should pin the comparison semantics. NaN against anything, including itself, must be false for every operator except `!=`. The pair -0 and +0 must be equal and neither less than the other. Negative infinity must sort below every finite value, and negative magnitudes must order in reverse. For the conversions, the existing behaviour should survive unchanged. The checks are fromDouble/toDouble round trips across normals, the least subnormal, the normal boundary, rounding carries into infinity, NaN payloads, and x87 encodings of infinities and NaNs.